Case-insensitive name handling in the DBF layer is spread across hand-written toupper loops and comparisons in several files, such as journal file detection, aliases, tag names, field names and expression keywords. Each copy can drift, and the behaviour depends on the C locale. We want one consistent ASCII case rule used everywhere.

In the journal code, isJournalName checks that a name has at least five characters. It then compares the last four with a dot followed by J, N, L, calling std::toupper on each of the three letters. That is the only reason the file includes cctype. The engine has its own sameNoCase helper, the work area compares tag names with its own std::equal lambda, and the DBF writer and expression parser have their own upper-casing loops. The rule is the same in every place, but it is written out many times and relies on locale-sensitive toupper. I want one shared text helper to hold the ASCII uppercase rule and the case-insensitive equality, and every call site should use it.

Here I build a string_view over the four-character tail and compare it against ".jnl" ignoring case, so the dot still has to match exactly. The cctype include can go. The length guard stays, so names like ".jnl" on their own still fail. A test should accept "A.JNL", "a.jnl" and "x.JnL", and reject "a.jnx", "ajnl1" and ".jnl". The other call sites probably need similar checks.